The start-up routine that re-executes the program with OpenBLAS settings now sets more than the thread count, so its name is misleading. A separate program also hardcodes the OpenBLAS kernel variable name. The name should match what the routine does, and all programs should use one shared kernel variable name.

Today start_without_blas_threads does more than pin OPENBLAS_NUM_THREADS to 1. Its header comment says it sets whatever it still has to ask for and starts the program again. The kernels from blas_kernels_for_processor are part of that. So the name only covers half its job. The kernel variable name, blas_kernels_variable, sits in an anonymous namespace in this file. Meanwhile another program passes the literal "OPENBLAS_CORETYPE" to setenv before calling execv itself, so the name exists in two places and could drift.

I'll rename the routine to start_with_blas_settings and update its declaration and the three main functions that call it. I'll move the kernel variable constant into the header as an inline constexpr so the other program can use it in place of the literal. The thread variable probably stays private, because nothing outside this file needs it. The behaviour does not change. A test should still check that, after re-execution, OPENBLAS_NUM_THREADS is "1" and the kernel variable holds the chosen kernels when the processor calls for them.